Script errors are reported only in Japanese today, as the message followed by ":  行数=" and the line number. Users who cannot read Japanese cannot understand them, and editors or tools that expect a compiler-style line cannot pick them up. Users want a way to ask for English error messages, with the command-line option --lang en/ja or the environment variable QUILLPATH_LANG=en, and the option taking precedence. In English, an error should name the script file the way a compiler does, with the file, the line and the message. Japanese stays the default.

Today CScriptError holds only a UTF-8 Japanese message and a line, and Text() joins them with ":  行数=". ScriptErrorAt and ScriptErrorQuoting turn the CP932 fixed message into UTF-8 right away. After that, nothing records which fixed message it was. An English rendering cannot be rebuilt from the converted string without looking the text up again, and a quoting message also mixes in the script's own text. So the error keeps `kind`, a pointer to the CMessage found with FindMessage, and `quoted`, the quoted piece already in UTF-8. The Japanese message stays too, so Text() does not change. A report with a text of its own, such as running out of memory, has a null kind and keeps its text in both languages.

EnglishMessage() uses kind->english. For the two quoting messages, kMsgParamTypeOpen and kMsgGrammarOpen, it adds the quoted piece and kMsgCloseBracket.english. TextIn(language, file) gives Text() for Japanese or when kind is null. Otherwise it gives "FILE:LINE: error: MESSAGE", and leaves out ":LINE" when the line is 0, as for an unreadable file. I add a constructor so that existing brace-initialisations still compile, with kind and quoted defaulted. This header now includes messages.h, so the .cpp file no longer needs its own include. I also add MessageIn and QuotingMessageIn for callers that format a message without building a CScriptError, such as the checker, whose errors follow the language.

The command line gains --lang and the QUILLPATH_LANG variable, where --lang wins. The error-writing helpers gain overloads that take the options. Tests should cover: the English line with and without a line number, a quoting message with its piece and closing bracket, a kind-less report left as it is, Japanese output unchanged, and --lang overriding the variable.